When the settings file cannot be written at shutdown, for example because the disk is full, the program does not say why. If the file has several hard links it is rewritten in place, and a write that fails partway can leave it cut short or half old and half new. I want each save to either write the whole file or leave the earlier text as it was. When a save fails for an I/O reason such as no space, a used-up quota, a read-only file system or an input/output error, the user should be told that reason and that the earlier file is unchanged.

Today `profile_write_strings` reports only how many keys were left unwritten and which ones. `read_whole` returns one of three results and drops the errno. `replace_file` returns a bare bool, so the shutdown path can only list the unsaved keys. It cannot tell a disk-full failure apart from a refused link or a file that is not a plain file. The temporary-and-rename path is already all-or-nothing: on failure it unlinks the temporary, and the target is never touched. `rewrite_in_place` is different. It opens the target write-only, writes the new text from its current offset, and then truncates. It is used when the file has more than one link, and as the fallback when no temporary can be made or the owner must be kept. If `write` fails after some bytes have gone through, the old text is already partly overwritten and nothing puts it back.

My plan is to carry an errno out of every step. A small helper, `noted`, keeps the first failing errno and falls back to EIO when errno is 0. `read_whole` gains an optional `error` argument. It sets EINVAL for a file that is not plain or is over `kMaxProfileSize`, and EFBIG when the file grows past that limit while being read. `replace_file`, `replace_through_temporary` and `rewrite_in_place` each take the out-parameter. When the temporary path gives way to the in-place path, the error is reset to 0, so the failure that is reported is the in-place one. In `profile_write_strings`, a read error counts only when it made the file unusable. `*write_error` is left as 0 when every key was written.

Making the in-place rewrite whole-or-nothing is the core of this. I open the file read-write and `pread` the old text first. When the new text is longer, I reserve the space up front with `posix_fallocate`, so that no space left or a used-up quota shows up before any byte of the old text changes. `posix_fallocate` returns its error as its result rather than through errno, so I take that value directly. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, and then writing the new text is the only way to claim it. If the reservation fails for another reason, I cut the file back to the old size, because a partial reservation may have grown it. The write uses `pwrite` at offset 0 in a helper called `write_all_at`, and a return of 0 is treated as EIO so the loop cannot spin. If the write or the truncate fails, I write the old text back at offset 0 and cut to its length. That restore is best effort: an EIO can defeat it too.

I am keeping the in-place rewrite rather than always going through a temporary file. A rename would leave the file's other hard links holding the old text, and the fallback cases exist precisely because no temporary can be made. Reading the old text into memory is cheap, because settings files are capped at `kMaxProfileSize`.

Other code has to follow. The declarations of `set_initial` and `profile_write_strings` gain a defaulted `write_error`. The other platform's `profile_write_strings` sets it to 0, since that platform gives no reason. At shutdown, `program_shutdown` shows a message built from the errno, saying the earlier file is unchanged. That claim depends on the restore really working, so it is worth checking again after the change.

Tests should cover the main cases. An in-place rewrite of a hard-linked file that runs out of space must leave the original bytes intact on every link and report ENOSPC, or perhaps EFBIG through a file-size limit. A successful rewrite that makes the file shorter must truncate it correctly. A refused link must yield a `write_error` of 0. A run where all keys are saved must also yield 0.